The allocation counting that proves processBlock never touches the heap lives entirely inside one test file: it replaces the global operator new and delete there and flips a global flag by hand. No other test can count allocations without writing a second set of global replacements, which a program can hold only once. Counting should be a shared facility that any test can use by opening a scope around the code it checks, with the flag reliably cleared when that scope ends.

Right now this file keeps two atomics, countingAllocations and allocationCount, in an anonymous namespace, routes operator new and new[] through countedAllocation (which bumps the count when the flag is set and then calls std::malloc, treating size zero as one), and sends every delete variant to std::free. The test zeroes the count, sets the flag, runs processBlock on a normal buffer, twenty more blocks with an empty MidiBuffer, an oversized buffer and a zero-length one, clears the flag and checks the count is zero. The replacements are global, so only one definition may exist in the whole test program, and the hand-set flag stays on if anything between the two assignments exits early.

I want to move the hooks into a support header next to ProcessorHarness.h and give tests an RAII counter: construct it to start counting, read count() before it goes out of scope, and let its destructor stop counting. Inside the test I keep the same four kinds of processBlock call in a block scope, copy the count into a local int, and run EXPECT_EQ on that local after the scope closes, so the assertion's own streaming of the channel count is not counted. The global operator definitions must still exist exactly once; if the header is included from more than one source, those definitions probably have to sit in one support source file, or be arranged so they do not clash at link time, and that needs a look along with the test build setup.

The test should keep pinning that zero allocations happen for each channel count across all four kinds of call, and that counting stops once the counter is destroyed.